A user wants to record a windowed session to a session file, so it can be replayed headless. Today the window's messages (commands, close, resize, paint, input) go straight to the application and can't be captured. Size messages also carry no dimensions. Recorded sessions need every message with its real sizes.

Right now the view widget calls handleMessage directly, once started. Its private send does that, and so does paintGL. Meanwhile MainWindow keeps its own App pointer for menu commands, close and size, checks view_->started() itself, and also calls handleMessage. So messages take two routes into the app, and neither one can be intercepted. The Size message also gets no width or height. Only paintGL works out frame-buffer pixels, inline.

I'll have attach take a callback that returns int and gets each message. Every message then goes through one place, and main can wrap it in handleAndRecord when a session path is given. I'll make send public so MainWindow can route commands, close and size through it. That removes MainWindow's app_ and its duplicate started checks, since send already drops messages before start. I'll pull clientWidth and clientHeight out of paintGL so Size and Paint report the same pixel size. A test should replay a recorded session headless and check the model that results.